The startup benchmark and the tests launch dotwren on a port picked by freePort(). That leaves a window in which another process can take the port before dotwren binds it, so a run can fail for reasons unrelated to dotwren. Each launch should get a port with no such race.

Right now firstWindow and trayOnly ask freePort() for a number, format it as a string and pass it to "dotwren app --port". The port is only reserved until freePort releases it, so when several suites run in parallel another process can claim it before dotwren binds. The fix is to pass "--port 0" and let the kernel choose. Neither benchmark function uses the port afterwards. firstWindow waits for the window to map and paint. trayOnly polls eventLoopAnswers(). So here the argument is the whole change, and nothing has to read the port back.

Some of the other tests do need the chosen port. They can get it from the log line through helpers like waitForListeningPort, listenedPorts and listeningLead. The busy-port test still passes a fixed number to its second process, and it should, since it wants a collision. Once every caller is converted, freePort may have no users left, which is worth checking. A test should confirm that "--port 0" starts the app and logs exactly one listening port.